Zoom points in a slideshow are stored as screen pixels, but the file does not record which screen size they were set on, or whether the picture filled it. A show played on a different screen therefore zooms to the wrong place. Slideshow files should keep that screen and its fill setting. Older files must still load and save exactly as they do now, and anything a later version adds must survive a save.

Right now SlideshowLines writes the header, the sound line and one SlideLine per slot up to lastFilledSlot(), and nothing after those. The Slideshow value now has a zoomScreen and a list of otherShowLines, so the writer has to put them out. I'll add a show-wide section after the slot lines: the section marker, then zoomscreen=WxH and zoomfill=1 or 0, but only when zoomScreen.isSet(). Unknown lines follow in the order they were read. If there is nothing to write, the marker is left out too, so a file without zoom data comes out exactly as it does today.

This has to match the reader. It stops at the first line shorter than six characters and reads the section only if that line is the exact marker. If the fill flag is missing, it reads as filled. Tests should check the byte-for-byte round trip, that an unusable size is dropped, and that a missing zoomfill is written back as zoomfill=1.